If the chosen data file name points at a named pipe with no reader, pressing Start hangs the program for ever. Device files, sockets and folders are not handled sensibly either. Anything that is not a regular file should be refused at once, left untouched, and reported with a message saying what it is.

Right now createAfresh probes the name by opening it with O_WRONLY | O_CREAT. Then it closes that descriptor, unlinks the name and creates the file again. On a FIFO with no reader that open blocks without end. On a device it opens the device, and the later unlink would remove the device node. My plan is to stat the name first and refuse anything where S_ISREG is false. The stat follows links, so a symlink to /dev/null counts as a device. Someone could swap the name between the stat and the open, so I also add O_NONBLOCK to the probe, fstat the probe descriptor, and refuse again if it is not regular.

The error should name the kind of thing: folder, named pipe, device, socket, or something else. That needs a second failure overload that takes a reason text instead of an errno. The header comment has to say that the function never waits. Tests should cover a FIFO with and without a reader, a socket, and a link to a device. Each should check that the function fails, the exact message, and that the inode and mode are unchanged. A window-level test should check that the port is released with no command sent.